The risk classifier's reading of a shell line sees only what a command deletes or overwrites, plus inline interpreter code. It misses several things. Words handed to programs that may change what they name. Git commands that can discard work in a repository that might be the engine's own. Where each program actually runs after cd, pushd, env -C or git -C. Variables the line assigns. Things that are decided only at run time, such as functions, aliases, eval, a changed PATH and GIT_* variables. The reading should report all of these, so that the classifier can judge such commands rather than pass them.

Today `ShellScan` carries `targets` (places deleted or overwritten), `code` (inline interpreter text with an `expanded` flag), and three coarse flags: `changes_directory`, `unknown` and `truncated`. Once any cd or git -C appears, `changes_directory` only says that relative paths no longer say where they lead. It does not say which directory each program is in. Nothing records a word passed to a program that might write it unless that word is already a deletion target. Nothing records a git invocation such as a reset or checkout that may throw work away, or variables set on the line. So the classifier has to either give up on the whole line or ignore these cases.

I want the scan to carry enough for the judging side to decide per program. That side is probably `PlaceJudge`, which is gaining `InState`, `HoldsState`, `Directory` and `AllowsTextIn` with a directory argument. The central piece is a `ShellWhere`. It holds a count of how many of the line's directory changes precede the program, plus the program's own local changes (env -C, git -C) as words. I record the changes in order in `directories` and index into them rather than copying paths, so the judge can resolve them once. A cd with no operand, `cd -` or `popd` gets an empty text with `expansion` set. That keeps "unknown destination" distinct from "no change".

On top of that, `ShellPlace` records a word given to a program not known to only read. `here` means the program's working directory itself, and its word then carries no text; the fuzz target checks exactly that. `ShellGitUse` records the repository context: -C values in `where.local`, an optional `--work-tree`, and whether `--git-dir` moved the repository elsewhere. `InlineCode` gains a `where` so interpreter code is judged in the directory where it runs. `values` maps each variable to every literal value the line gives it. A variable also set in a way the text does not show is dropped entirely, not kept with partial values, because a partial list would look complete.

For things that cannot be read lexically I add `runtime`: functions, aliases, traps, coproc, eval, sourcing generated text, a changed PATH, unknown wrappers or git configuration, and uncertainty from the lexer about where a word ends. The lexer's `ShellLex.uncertain` and its function-definition signal probably feed into this. When `runtime` is set the whole command is treated as unknown. `git_environment` is separate, because a GIT_* variable only makes the repository unknown and need not poison everything else. The header now includes `shell_lexer.h` for `ShellWord`, and `<map>` for `values`.

Tests should pin down several cases. `mkdir -p build && cd build` followed by a write should give the right `dirs` count. `cd -` and a bare `popd` should be recorded as unknown directories. `env -C x prog` and `git -C x reset --hard` should show their local changes. `--git-dir` should set `git_dir`. A variable assigned from a substitution should be absent from `values`. A function definition or `eval` should set `runtime`. A GIT_DIR assignment should set `git_environment` only.